The lines norvane-cli prints are not pinned down for several newer outcomes. A correction can fail after measuring, and the figures it reached should still appear. A file can have damaged (NaN or infinite) samples that were written as silence, and the user should be told. A multi-track file can have one track kept silent. The JSON also marks every track with "silent": false, which is noise for scripts. Each track should carry the silent marker only when it was kept silent, and all these cases should have fixed expected text and JSON.

The formatter test is data-driven. Each row gives a BatchRunner::Result, the tab-separated text line, and the exact JSON bytes. The rows now cover done, failed (including a two-line message with escaping) and the skipped reasons. None of them has a failed result that also carries loudness figures, a result with non-finite samples, or a result with more than one track. In JsonFormatter::processed, a result with more than one track gets a "tracks" array, and each entry always has a "silent" key set to track.silentKept. So every ordinary track says "silent": false. A script reading the output has to look at a field that carries no information for almost every file.

I'm changing the per-track object so "silent" is inserted only when silentKept is true. The comment there will say the track was written as it was: silent, no gain, no target. The simpler option is to keep the flat initializer list and always emit the bool. But an optional key matches how the top-level object already leaves out fields that don't apply, such as "reason" or "output" on failures. It also keeps the common case short.

The tests need three new rows. First, a failed result whose loudness is set to a reached(-14, -12.4, -1.5). The text line stays just the input and message, but the JSON carries the full input and output figures with "reachedTarget": false and status "failed". That pins down that a correction which could not be written still reports what the deleted file had reached. Second, a done result whose track has nonFiniteSamples set to 25. The text line ends with the localized note after the LUFS figure. The JSON gains "nonFiniteSamples" and "note", placed in key order. I take the note from L10n::t with the Note_NonFiniteSilenced key rather than hard-coding English, so translation changes don't break the test. That's why the test now needs the l10n header. Whether the formatters already emit these fields, or still need to, is something I have to check in the formatter code itself.

Third, a two-track done result where the second track is reached(-14, -inf, -inf) with silentKept set. The text line should show only the first track's output and its LUFS. In the JSON, the silent track's outputLufs and outputTruePeak must come out as null, not as an invalid number. Its reachedTarget must be false, and "silent": true must appear only on that entry. The first track's entry must have no "silent" key at all. The row covers the key change and the non-finite handling in jsonNumber together.

One edge case is the byte layout of the JSON. Keys are ordered alphabetically, so "nonFiniteSamples" and "note" must sit between "inputTruePeak" and "output". The note is spliced into the expected bytes as UTF-8, which also covers a translation with non-ASCII text. The FileItem property for silenced samples and the verifier tests elsewhere are separate pieces, so I leave them to their own tests.